The FTP reply reader is inconsistent about long lines. A line of exactly the maximum length is accepted or rejected depending on whether its CR LF arrives split across reads. A reply made of very many short lines is also accepted until the total byte cap, and each line costs far more memory than its bytes. Line-length checks should not depend on how reads are split, and the number of lines in one reply should be bounded too.

While no LF has been found yet, next() flags TooLong once buffer_.size() - start_ exceeds kMaxLineLength. That count includes a trailing CR whose LF has not arrived yet. When a complete line arrives whole, the CR LF presumably does not count against the limit. So a line of exactly kMaxLineLength bytes passes in one read but fails when the read is cut just after the CR. I'll subtract one from the waiting count when the buffer ends in '\r'. This keeps the same limit as for a whole line, rather than loosening the limit by one everywhere. The waiting > 0 guard stops the count going negative. A test should feed kMaxLineLength and kMaxLineLength+1 byte lines cut before CR, between CR and LF, and after LF, and expect Ok or TooLong every time.

In takeLine, currentBytes_ caps a reply at kMaxReplyBytes. But a reply made of " x\r\n" lines can stack up a huge number of lines before reaching that cap. I'll add a kMaxReplyLines constant and reject once current_.lines.size() has reached it. The test should check that a reply of exactly kMaxReplyLines lines still parses, and that one more line gives TooLong. The "overlong reply" message in ControlChannel should also mention the line count.